The form window and the browse window each carry their own copy of splitter dragging. Both have the same set of mouse handlers: set the resize cursor over the bar, capture on button down, resize on move, release on button up, and forget the drag when capture changes. The only difference is that one splitter moves up and down and the other moves sideways. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared splitter behaviour that both windows use, with dragging working exactly as it does today.

Today the form window handles WM_SETCURSOR, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED inline. On a button press over the bar, found by on_splitter, it stores in drag_ the pointer's offset from the bottom of the catalogue list, which is its top plus its height in placed_. It then captures the mouse. On each move while it holds capture, it subtracts that offset and the list's top from the pointer's y, clamps the result with clamp_catalogue_height against the client height, stores it in split_ and calls lay_out. The browse window does the same thing along x, with IDC_SIZEWE instead of IDC_SIZENS. It measures the tree's right edge from its window rect mapped into the client. On a move it sets split_ from the position minus margin, calls lay_out, and then reads split() back so the value reflects how far the layout really let it go.

What really differs between the two is small. It comes down to the axis, how a point is tested against the bar, where the moving edge is now, and what to do with the new edge position. So I want a SplitterDrag that takes an axis (Down or Across) and three callbacks: on_bar, edge and moved. It keeps the grab offset itself and exposes on_message, which returns an optional LRESULT. Each window calls it first in its on_message and returns its answer when there is one, so the five cases leave both switches. A virtual base class or a mix-in would tie the helper to the window hierarchy. The two windows already have different bases, TopLevelWindow and VeskoSideWindow, so a member object with lambdas fits better. The drag_ members go away, replaced by splitter_, and both headers include the new header.

The moved callback receives the absolute edge position the pointer implies, meaning pointer minus grab offset. The form then computes bottom minus top before clamping, and the browse window computes right minus margin. That matches the old arithmetic exactly. The edge lambda has to read placed_ and the tree's rect at the moment the button goes down, not at construction, so it captures this. The lambdas are built in the member initializer, but they only run once messages arrive, so it does not matter that hwnd() and tree_hwnd_ do not exist yet at construction. The bar must still be left alone when on_bar is false, so other button presses fall through to the rest of the switch.

Some edge cases need to survive the move. WM_SETCURSOR must only act when wparam is our own window and the hit test is HTCLIENT. Moves count only while a drag is active and GetCapture is our window. Button up released capture only during a drag, yet always returned 0, and I should check whether the helper keeps that. WM_CAPTURECHANGED must clear the drag even when capture is lost from outside. The cursor should follow the axis, IDC_SIZENS for Down and IDC_SIZEWE for Across.

Tests should pin down the offset arithmetic for each axis. Grabbing the bar a few pixels off the edge must not make it jump. Moves with no press before them must do nothing, and capture loss must end the drag. While I'm in there, the brace-only tidy-ups in two test files are unrelated and harmless.